Mission control's logbook has to survive bad best files without stopping. Today the tests only confirm that reading one hostile best file fails and prints a single line. Nobody checks what the logbook itself does when the best files it looks for are broken. That includes empty, truncated, binary, out-of-range, extra fields, oversized, a FIFO or a symlink. The logbook should show each such entry as damaged and print one line per file. It should still let the player pick and watch the one good best, and Backspace should still close it. Missing bests should show as absent, not as damaged.

The hostile-file test writes its bad files under arbitrary names in a temp directory, such as "empty", "cut", "binary", "huge", "fifo" and "link". It then calls readBestFile on each one. It checks that each read fails, that stderr gets exactly one line, and that the line names the path. That covers the reader on its own. It says nothing about the logbook, which finds bests through bestFilePath for a given mission and level. A broken file at one of those places could still stop the screen, print several lines, hide the good entries, or break navigation, and no test would notice.

So I want each hostile file to sit where a real best for some mission and level would be. I'll build a TestGame, point its assets' saveFolder at the temp dir, and create the parent directory of bestFilePath(1, 0). Then I'll lay the files out across missions 1 to 3 and levels 0 to 3. There are nine bad ones, from (1,0) to (3,1). The good text goes at (2,3). (3,2) and (3,3) stay empty. The direct readBestFile loop then runs over those same paths, plus one missing path. The reader is still checked one file at a time, and the same files feed the logbook afterwards. Writing a second set of files just for the logbook would prove less, because it wouldn't tie the two checks to the same bytes.

After that I set the screen to Control, set logbookShown to 1, and capture stderr around runLogbook. I expect exactly nine lines, one per damaged file. Cells are indexed as logbook[cell / 4][cell % 4], so cell 7 is the good best and should be Kept. Cells 10 and 11 should be None, and every other cell should be Damaged. Expecting nine lines and not eleven also means a missing best must stay quiet in the logbook. Yet readBestFile on a missing path does print a line. So the logbook probably has to check whether the file exists before it reads, and treat absence as None. I need to look at how runLogbook loads cells today. It may need a distinct damaged state as well as the kept and none states.

Some edge cases need care while the logbook scans the table. The FIFO at (3,0) must not block the read. The symlink at (3,1) points at a good file but must still be refused. The huge file is truncated to one byte past kLargestBestFile, so it must be rejected by size and not read in full. Each of these has to count as exactly one line in the total.

Finally, the logbook must still work after showing damage. I'll set focus to 7, press Space, run readNavigation and then runLogbook, and expect watchRequest to be 7. Then I release Space, press Backspace, and run both again, expecting logbookShown to be 0. That needs screens/focus.h for readNavigation and test_game.h for TestGame. The test should show that damaged cells don't stop the good cell from being chosen, and that closing the logbook still works.